The import review sheet gives up too easily. On some LinkedIn cards the parser finds neither the employer nor the title: the employer sits above the title, and the title's word is not one it knows. The user then has to retype text that is already on the card. The sheet also says nothing when a posting matches an application already in the list, so duplicates slip in. I want both fields to offer their likely values, filled only on a click or keypress. I also want a note on a repeated draft giving the stored record's date and status, which opens that record when clicked. Both need tests.

Today the import tests cover the draft rows' confidence, the add count with its enabling, and the keyboard's Escape and Return. A row shows its company and position fields, an include box, and evidence hints. The add button reads "Add N Applications". A draft whose parser left company and position empty still counts as included once a work model is found, but it adds nothing until its company is filled. The drafts now carry a second reading, their suggestions, which leaves the parsed fields alone. The row is getting chips for company, position and work model, plus a line that flags a draft already in the list. This file needs tests that drive those through the real widgets.

For the suggestions I use a Turkish LinkedIn card the parser cannot read: "Kestrel Data SE" above "Ürün Tasarımcısı", with "Hibrit" as the work model. First I assert that the chip is offered but has not filled anything. It should be visible, with the text "Use “Kestrel Data SE”" and a tooltip naming its source, and the field should stay empty. There should be no work-model chip, because the parser's own reading stands. A mouse click must go through the draft the same way typing does. So I spy on PostingDraft::changed and expect exactly one emission. Then the field's text, the hidden chip and the add button turning to "Add 1 Applications" show that the rest of the sheet follows. I prefer routing through the draft over a chip that writes into the QLineEdit directly. The count and the include state already listen to the draft, so a direct write would leave them stale.

Keyboard reach matters as much as the mouse. The test puts focus on the position field, presses Tab, and expects the focus widget to be the position chip. Space then takes the suggestion. Finally, typing " X" into the company field must bring the company chip back, because the field no longer equals the offer.

For the already-applied line I store two Acme Corp records with different titles. Only one of them, the HR Interview one, matches the sample posting. The repeated draft's line should read "Already in your list — applied Feb 22, 2025, HR Interview". Its include box should stay checked, since warning is not the same as deciding. A second draft has the same company but a different title, and it must not be flagged. This pins that the match uses company and position together, not the company alone.

The edge cases are edits in both directions. I set the position field's text and emit textEdited myself, because setText alone does not emit it. A longer title hides the line. Setting the draft's position to a lowercase copy shows it again, which pins the case-insensitive match. Clicking the line must select the stored record in the view's state, leave the include box alone, and keep both drafts in the session. After cancel, the selection survives and the store still holds two records.

Beyond this file, DraftRow needs accessors for the chips, the line, its fields and the include box. The test class also needs the two new slot declarations and the headers for the chip and line widgets. The session tests and the scene pictures cover the parts that do not belong to the widgets.